The operation log page's action filter offers only a fixed set of general actions. Log entries written by inspection, quality lock, dispatch review, recall and qualification changes cannot be picked in it, so users cannot find them by action. Every action the code can write should be offered in the filter.

The dispatch review header defines kLogReview and kLogVoid as plain string literals, as do the inspection, quality lock and recall modules. The log page fills its action combo box from a hand-written list of OperationLog constants, which none of these module strings are part of. So a reviewer who writes "出库复核" into the log cannot later filter for it. I could add the module strings to that hand-written list, but it would fall out of date again with the next module. Instead, each module gets its action string through OperationLog::action, which I take to collect the name into a list that OperationLog::actions() returns for the page. That is why this header now includes operationlog.h.

The strings themselves must not change, because older log rows carry them. A test should check each constant against its literal text and confirm the filter offers it. It should also check that writing an action that was never declared is refused. Whether actions() stays complete when these inline constants are set up before first use still needs checking.